The rule for a valid question range, and the 1-to-20 fallback range, are each written out separately in several places. These include the file loader, the new-file setup, the checker and the info printout. They can drift apart. The loader, checker and printout should agree on what counts as valid and on what range replaces a bad one.

Today the range test appears in full in RepairScheduleState, in CheckHeader and in the info command's Range. It requires rangeFrom at least 0, rangeFrom no greater than rangeTo, and rangeTo below kMaxQuestions. StartNewFile and the repair path write 0 and 19 as literals, and the info text hard-codes "1 to 20". The review-mode bound is also repeated in more than one place, and kReviewSpan is typed in by hand even though it follows from kReviewOffsets. If any one copy changes, the printout would tell users something the loader does not do.

In this header I declare the shared range check next to the other header-validation helpers. I also add the two fallback bounds as constants, so the printed message is built from the same numbers the loader assigns. The callers switch over, and a mode check goes beside kReviewModes. Tests should pin down the edges: from equal to to, to at kMaxQuestions minus one versus kMaxQuestions, negative from, and from greater than to. They should also check that a repaired file opens as 0 to 19 and that the info message says 1 to 20.